A save can still lose another writer's change. When a save's lock file is removed or replaced after the save has checked it for the last time, and another process takes the new lock and saves in that gap, this save's rename writes over that record. The other writer's change and its request stamps are then gone. The save should notice this, put the other record back with its stamps, and make its own change again on top of it. A second problem: a record whose stamps exist but cannot be read, such as root's after a save through sudo, should not be dated as if it had no stamps.

Today a write that finds its lock file removed or replaced takes the lock again. It then rewrites its bytes, or fails with lockFileReplaced so that a caller holding the lock remakes them. This only covers the time before the last check. Between that check and the rename there is still a window. If another writer lands in it, the rename simply replaces that writer's file, and nothing notices. No extra check can close the window, because there is always a moment between the last look and the install. So the install itself has to keep what it displaces. I will exchange the new record with the file at the name instead of renaming over it. After the exchange, the displaced file sits at our temporary path and can be inspected. A file system that exchanges no names gets a plain rename, and the header comment must say plainly that such a record is lost there.

To tell whether the displaced file is the one this write read, the existing file's descriptor probably has to stay open until the write ends, so its inode number cannot be reused by a new file. That is on the implementation side. In the header I declare a private givenBack, taking the stamp file, the temporary path, the target and the stat of our installed record. It puts the other writer's record back together with its stamps while ours is still at the target, checked against `ours`. It then returns the error that makes the caller retake the lock and remake its write from that record, or says why it could not. The stamps have to travel with the record, or that writer's requests stop being named.

Stamps that exist but cannot be read are the other half. Reads currently fall back to the inode change time and treat every part as requested then. That can let such a record win over requests that actually waited for it. The comment should say such a record is of unknown date, so no request of this user's counts as earlier than it. The read side gets that from a lookup that reports the stamps as unreadable. New temporary files are probably given to the folder's owner as well.

For tests I add setBeforeInstallHook, called the same way as the before-rename hook but after the last lock check, stored in beforeInstall_. The existing lock-taking test should run every kind of taking both before and after the last look. In both cases it should expect the merged record, with "b" still named as requested. The temporary-file count in tests must also skip kept stamps ending in ".written~".